The object types (Projectile, Enemy, Effect) and the hit and spawn types still live under the `combat` namespace, even though other modules use them too. Boss 5's rubble code should refer to them by their new `play` namespace so it builds and reads like the rest of the code.

Boss5's rubble_shots builds each falling rock from combat::objects::Projectile::enemy_shot(). rubble_fall then loops over ctx.projectiles by reference, again as combat::objects::Projectile. Those names now belong under play::objects, the same move that bosses 4 and 7 and the stage-object and combat code are getting. Once the old namespace no longer holds them, this file stops compiling. So I point both spots at play::objects::Projectile. I could add a using-declaration at the top the way boss4 does. There are only three uses here, though, so writing them out in full keeps the file's style and the change small.

Behaviour must not change. Owner, x/y placement from the camera, the delay countdown, boss_tag filtering and RUBBLE_FALL all stay as they are. Things still called through combat, such as combat::retain_projectiles, probably stay put and need a separate check. No new test is needed. The existing boss 5 behaviour or replay tests just need to pass unchanged, showing the same rubble spawns and landings.